The runtime has SetErrorInfo and GetErrorInfo, but a failing component has no way to get an error-information object to pass to them, short of writing its own. A component-written object's code goes away when its module is unloaded, even though the thread still holds the object. A call named CreateErrorInfo is wanted. It should return a fresh, empty object owned by the runtime. The component fills in source, description, GUID, help file and help context, and readers get those back through IErrorInfo.

Today the header declares IUnknown, IClassFactory and IErrorInfo with their IIDs, and nothing more. A party that wants to raise an error has to implement IErrorInfo itself. The object then lives in that party's module, while the thread keeps it after SetErrorInfo and beyond the module's lifetime. The fix is to have the runtime create the object. That needs a setter-side interface, ICreateErrorInfo, modelled on the familiar one: SetGUID, SetSource, SetDescription, SetHelpFile and SetHelpContext. It also needs an exported IID. I also add ISupportErrorInfo and its IID, since callers check InterfaceSupportsErrorInfo before trusting GetErrorInfo. I keep setting separate from reading instead of adding setters to IErrorInfo, so existing implementers of IErrorInfo are not broken.

Elsewhere, CreateErrorInfo goes into the runtime API, and the IIDs need definitions. The tests should pin down several things. QueryInterface works both ways and returns the same pointer. An unrelated IID gives E_NOINTERFACE and nulls the out-pointer. Texts start as none, and a null description clears the text. The object copies the strings it is given. The GUID and help context round-trip. A null out-pointer gives E_INVALIDARG. Finally, the thread keeps the object alive after the creator's references are dropped.